Settings in the main window reach the settings files only when the window closes properly. If the program crashes, is killed, or the PC loses power, every change made in that session is lost: serial port parameters, brightness, time display, open windows and so on. A change should be written to the files a moment after it is made, and the full set should still be written at shutdown. Stored numbers outside their valid range, such as "1e9", must still fall back cleanly to a sensible default.

Today StartUp restores everything by setting each control, and ShutDown calls SaveSettings exactly once. SaveSettings writes the Active flags, closing each instrument window as it goes, then Freeze, AlwaysOnTop, the window state, BrightnessMode and UTChours, DaylightSaving, TimeDisplay and the serial lists. Nothing reaches disk before that, so a session that ends any other way loses its changes. The fix is to start writing as soon as the user touches a setting.

I don't want to write on every signal. A user scrolling through a combo box fires currentIndexChanged many times, and restoring at start-up fires every handler too. So I'll use a single-shot SaveTimer that restarts on each change, and write once it goes quiet. SettingChanged only starts the timer when StartedUp is set, which happens at the end of StartUp, and when ShutDownDone is still false. That keeps the restore phase and the shutdown phase from scheduling saves. The timer's timeout goes to SaveSettings. In the constructor I connect every list, every checkbox that holds a setting, and the Local_UTC[1] button to SettingChanged. Basis::WriteUserSetting, which child windows use for their own values, also calls it, and changeEvent reports window state changes. Registry probably needs a Flush so the write really lands in the file. I need to check what it offers.

The present SaveSettings can't serve as the periodic save because it closes the windows. I'll split it. WriteSettings only writes, recording each Active flag from IsOpen. SaveSettings becomes WriteSettings plus Flush. ShutDown stops the timer and the input, calls WriteSettings before closing the windows (closing unticks their boxes), closes them so each writes its own place and size, and then flushes. TimeDisplay can become a single write instead of two conditional ones.

The list settings are listed twice now: FillAndSelect calls in RestoreSettings and a separate table in SaveSettings. They already disagree on spelling, "Wordbits" when reading and "WordBits" when writing. That only works because names match without regard to case. Since I'm touching both sides, I'll put them in one ListSettings table that holds scope, subkey, name, control and entries. RestoreSettings and WriteSettings both loop over it, through small ReadSetting and StoreSetting helpers that choose the machine or user scope. BrightnessMode stays user-scoped and the rest stay machine-wide.

The range handling is ad hoc in three places: a bounds check in FillAndSelect, "display == 1 ? 1 : 2" for TimeDisplay, and a switch with a default for Base. MaxClients takes whatever number is stored, with a text default of "1". I'll use a Registry::SettingNumber that takes a minimum, maximum and fallback, and apply it everywhere. The lists use 0 to count−1 with fallback 0. TimeDisplay uses 1 to 2 with fallback 2. Base uses 0 to 2 with fallback 0, which lets me index a small table of window states. MaxClients uses 1 to 64 with fallback 1. A value like "1e9" has to fall back and not wrap or overflow into an index.

For tests, the out-of-range cases gain "1e9". The shutdown test becomes a check that a change reaches the file while the window is still open. After changing Parity and BrightnessMode, a fresh Registry on the same directory should see "4" and "2" (QTRY_COMPARE, since the timer must fire). WordBits and Freeze, changed just before close, must appear after shutdown. WordBits is read back as "Wordbits" to confirm case-blind matching. Each value must stay in its own scope only.